Two gaps in the game root's save and purchase flows. First, a save should write the packs' progress as it stands: stars and unlocked levels won since the player was selected are expected in "players.xml", but a save can write the player's earlier records, so recent progress may be lost on the next load. Second, when buying the second chance fails, the player is left without the second-chance offer and can only give up. It should be offered again. A successful purchase, or a failed purchase of some other product, should not bring it back.

For saving, the player's records are probably refreshed from the packs only at particular moments, such as selecting a player. When `game->Save()` runs, it then serializes whatever the records last held, and a level property changed in between never reaches the file. Pushing progress into the records on every star or unlock change would touch many call sites and would still miss direct edits of `properties`. I would rather have the save itself first store each pack's current level properties into the selected player's records, then write "players.xml". The test should set "is_open" to 1 and "stars" to 2 on `Pack("pack01")->LevelAt(1)` after making a player and loading the player manager. It then saves, loads the file with pugi, and checks the params of `level[@name='pack01.level02']` by XPath. Both keys matter, because an unlock and a star count are separate values.

For the second chance, the end of a purchase probably shows only its success or failure notice and forgets why the purchase began. `OnPurchaseFinished` receives the `JSIgpItem`, so it can check whether the item's name is "second_chance" and whether the purchase failed, and only then show "Confirm_SecondChance" again. Keying on the item at the finish seems better than keeping state from `OnPurchaseStarted`, which gets no item. I still need to check how the purchase is started from the second-chance window and whether that path needs anything else.

The test should cover three cases: a failed "second_chance" shows the offer, a successful one (with `OnPurchaseSucceeded` called first) does not, and a failed "life_refill" does not. It needs the confirm window and "purchase_fail" registered under G_WINDOW_CONFIRM. Between cases it hides whichever of the offer, "purchase_fail" and "purchase_success" is still shown, then settles, so that one case cannot leak into the next. The success case guards against offering a second chance the player already bought.